Several lines in the output-printing code run past the project's line-length limit. These include the one-line printUnableToAllocate, the older-layout warning, the AmmoType case that packs its output and break onto one line, and the long "does not fit" message. Other sources and tests drift the same way. The code should be brought back to the house formatting style so diffs stay readable and formatter checks pass. Behaviour must not change.

The printing functions already produce the right text. The trouble is only their layout. printUnableToAllocate is a whole function on one long line. In printReading's switch, the ReadWarning::AmmoTypeFormat case puts the label, the stream expression and the break on a single line. The OlderLayout and DoesNotFit chains run past the column limit. The fix is to let the formatter's line-length rule decide the layout: the function body goes on its own line, and the case keeps its output and break on separate lines like its neighbours. The long chained inserts wrap at a << boundary and continue with an indent. The literals must stay byte-identical, including "\nWARNING:  " with two spaces and the closing ")", so that the printed text is unchanged.

I am reformatting whole sources instead of these few lines, so the same pass also touches tests and the reader code. It joins lines that now fit, wraps ones that don't, and sorts includes and using-declarations alphabetically. Since nothing semantic moves, the existing tests are the check: the StatsReader cases that expect the exact older-version warning text for 72 and 73 headings, and the merge-failure messages, should pass unchanged.